Committing a prepared XA branch can leave the database different from how the branch left it whenever foreign keys join its tables. Updating a parent row can wipe out or null its children through cascading keys. A prepared branch also does not stop other sessions from deleting a parent its new rows name, or from adding children to a parent it deleted, so the commit can fail later. Committed branches should land exactly as they were left, and a prepared branch should hold every row its keys rely on. A finish that cannot complete yet should be retryable rather than a hard error.

Today the commit replays each recorded table in record order. It deletes every row whose rowid is in the key list and then inserts the whole image back. For a row the branch only updated, that delete is a real delete. If the row is a parent, SQLite fires ON DELETE CASCADE or SET NULL on its children, and the reinsert cannot bring them back. Plain keys fail outright unless the order happens to be right. The same replay also fires the schema's own triggers, and any temp triggers on the connection, so work the branch already recorded runs a second time. The prepare step, in write_image, puts refusal triggers only on the changed tables. A parent that a new child names, or a child table that could come to name a deleted parent, stays open to other sessions until the outcome.

My plan is to apply only what actually differs. Rows in the key list that are missing from the image get deleted, children first. Rows present in both get an UPDATE in place, setting the columns from the image, so no delete action ever reaches their children. Rows only in the image get inserted, parents first. For that I need an order among the branch's tables, which I get with a small parents_first pass over pragma_foreign_key_list. A cycle falls back to record order, so I read ocilite_xa_table with ORDER BY seq. Ordering helps but cannot cover cycles or self references. So each schema's transaction turns on defer_foreign_keys and checks the keys against the final state at COMMIT. The connection also runs with SQLITE_DBCONFIG_ENABLE_TRIGGER off and its temp triggers dropped. The header comment has to say that the finish connection is its own and loses its triggers for good.

Locking moves out of write_image into lock_tables, which runs once every image of the schema is written. A changed table keeps all three events refused. Its parents refuse UPDATE and DELETE, and its children refuse INSERT and UPDATE. fk_related finds both directions from sqlite_master and the pragma. A table can be locked more than once, so trigger names use a running counter rather than seq. The finish then finds the triggers by a name GLOB on the branch id and no longer rebuilds them from seq. That GLOB assumes obj_name produces the ocilite_xa_lock_<branch>_ prefix, which I should confirm.

At prepare, a deferred key the branch left broken would only fail at commit. I refuse it up front with ORA-02291 when SQLITE_DBSTATUS_DEFERRED_FKS reports pending violations. The loop then has to stop on rc rather than run unconditionally.

Concurrency needs care. BEGIN IMMEDIATE probably takes write locks on every attached file, so a writer in an unrelated schema holds up the finish. Instead I use BEGIN followed by a no-op UPDATE on that schema's branch table, which asks for that file's write lock alone and avoids a stale-snapshot failure. Schemas that have a store but not this XID are skipped with has_xid. Errors that a later retry could clear return kXsNotNow (-2): 54, BUSY, LOCKED, or a FOREIGNKEY constraint. The branch then stays recorded, and the caller has to tell that apart from -1 and real errors. Separately, the backend now guards ocilite_xa_* from user statements with an authorizer. Every store entry point (prepare, finish, recover) must therefore open access for its scope, which I do with an RAII StoreAccess.

The tests should pin down a parent with cascading, set-null and plain children. Committed branches that update the parent, insert or delete parent and child together, or re-point a child must leave exactly the expected counts. After each commit, an ordinary insert must succeed, which shows the locks left with the branch. A second test should check that, while prepared, deleting a new child's parent or inserting a child of a deleted parent fails with ORA-01591.